A plot drawn live on the paper and the same plot replayed, after opening a plot file or redrawing the sheet, do not always land on the same screen pixels. Lines can sit a pixel apart, so new drawing does not meet an opened plot cleanly. Live and replayed drawing should give identical pixels at every scale.

The paper maps plotter coordinates to screen pixels in two ways. Live drawing uses Pixel, which scales with 64-bit integer arithmetic: x * w / kMaxX, and h minus y * h / kMaxY, where w and h are the paper size times scale_. The replay painter's Dot and Point instead call ReplayPixel, which precomputes double factors sx and sy and truncates x * sx and y * sy. The formulas have the same shape, but a double product that should be a whole number can come out just below it and truncate one lower. So a replayed point can land one pixel off from the point drawn live at the same coordinates. That shows when a user keeps drawing onto an opened plot, or compares the sheet before and after a replay.

I will have the replay painter call Pixel and delete ReplayPixel, rather than change Pixel to match it. The integer form is exact for any scale, and it is the form live drawing already uses, so everything goes through one mapping. A test should draw some lines and dots live at a few scales, replay the record onto a fresh paper, and check that the two images match pixel for pixel.